When I pick a row in the history window and press 「もう一度印刷」, the slip is reprinted without a proper warning. Nothing tells me when or where it was printed before. Every history row is a slip that was already printed once. The reprint should therefore ask the same question an order printed before gets, naming the slip, the time and the station, so duplicate slips are not sent by accident.

Today `HistoryWindow::printSelected` takes the printed slip from the selected entry and sets `shippingDate` to today. It then calls `m_actions.printDirectly(slip)`. The action only gets the slip, so whatever asks before printing cannot know this is a reprint or say when and where the first print happened. The order side already has a reprint question built from an order's print subject, its time and its station in `orders/printclaim`. I would rather reuse `orders::reprintQuestion` with `orders::printSubject(entry->orderNumber, destination name)`, `entry->printedAt` and `entry->station` than write new wording in the history window. That keeps the two places saying the same thing. So `printDirectly` gains a `question` parameter, and its comment changes to say it asks that question. Every place that supplies this action, probably the main window, needs its signature updated and has to show the text it is given.

The subject uses the destination name from the slip as printed, not the copy with today's date, which is right. For the test, the fake `printDirectly` in `openWindow` records each slip and question pair, and `cleanup` clears the list. Selecting row 3 and clicking 「もう一度印刷」 should record exactly one call. Its destination should be 井上 二, and its question should be the exact text 「井上 二 様の送り状 は 2026/12/02 10:00 に（A）で印刷済みです。もう一度印刷しますか?」. That pins both the subject wording and the date and station formatting.